When a scanned folder contains files whose names Windows treats as devices, such as "CON", "aux.txt" or "LPT1.txt", the recursive add lists them with the size, attributes and date that the folder listing reports. Adding the same path through "Add All" shows nothing for them, because the path opens the device and not the file. The two ways of adding a file should agree. A row for such a file should show what a query of its path returns, which is empty, and the file should still be listed.

Today ListedFileFacts trusts the directory entry unless ListingSpeaksFor says no. That happens when the name is not exact or when folder plus name runs past kLongestPath. A name like "aux.txt" passes both checks. Its listed size and time are real, but any ordinary path ending in that name goes to the AUX device. So the scan row disagrees with what ReadFileFacts gives for the same path, and that query is what "Add All" uses. The fix I want is one more reason to fall back to querying the path: the name may name a device.

The check runs for every file a scan finds, so it should not make a platform call or allocate. A cheap test on the name is enough. I take the part before the first full stop, trim trailing blanks, and upper-case it. It matches if it is CON, PRN, AUX or NUL, or if it is four characters starting with COM or LPT. That last rule also catches COM0 and the like, since some platforms accept other single characters there. Over-matching costs only a path query, which for a name that is not a device gives the same facts the listing would. That is why a loose rule is acceptable. Case must not matter ("aux.txt"), and neither must the extension ("LPT1.txt").

The scan test adds CON, aux.txt and LPT1.txt, written through verbatim paths, next to the existing odd names. The expected count rises from 5 to 8. The test should check that each device-named file is still found, and that its facts fail Read(), so its row is empty. The existing loop already checks that every found file carries what a query of its path gives. The header comment on ListedFileFacts should also list device names as a case that falls back.